At high count rates, energy-dispersive spectra carry sum (pile-up) peaks, such as a Cu KA + Cu KA peak near 16.1 keV. The spectrum fitter cannot model these. It leaves such a peak unexplained, and it would like to bend the line areas toward it. The fitter should be able to fit these sum peaks on request and estimate the detector's resolving time with an uncertainty. Nearby line areas should then come out unbiased. When the option is off, the sum peak should still be reported as unexplained so the user learns it is there.

Today the fitter builds one unit-scaled peak column per line or companion, adds the background columns, and solves for non-negative areas under Poisson-like weights. Nothing in that model produces counts at the sum of two line energies. A brass spectrum with strong Cu KA therefore keeps a residual peak near 2×8.05 keV, which the unexplained-peak search reports. Any line sitting close to it would absorb some of those counts. The synthesizer cannot produce such peaks either, so there is nothing to test against.

The sum-peak shape depends on the fitted rates. For each pair of the strongest groups the rate is (2 − δ_ij) τ r_i r_j, which is bilinear in τ and the areas. I don't want a nonlinear parameter per pair. The plan is a single extra column placed after the background. Its shape is rebuilt from the current line and companion areas before every area solve, and its scale is τ. The shape is normalised to unit total like the other peak columns, so the solve sees columns of one scale. The total in counts per second of resolving time is kept so τ and its sigma can be recovered. Before the first solve there are no areas, and the shape may also total zero or a non-finite value. In those cases the column stays empty and the solve has to tolerate that. The model and residual assembly loop over non-peak columns must also skip this column, or treat it separately, instead of treating it as background.

Beyond the fitter, the options need `pileUp` and `pileUpPeaks` (default 4). The result gets `pileUpTimeSeconds` and `pileUpTimeSigma`. The synthetic-spectrum options get a matching τ and peak count. The synthesizer and fitter should probably share one helper that adds the pair peaks, so they agree exactly. The channel-count check should count the extra column too. It runs after the column is added, so that should already hold.

The test builds the handheld-alloy setup once, with pile-up, and creates a second, plain fitter on the same engine. It synthesizes noiseless brass with 1e7 counts and picks τ so that the Cu KA sum peak holds 0.2 % of Cu KA's counts. With pile-up on, the fitted τ should be within 1 % of the true value with sigma under 2 % of it. Every untied line rate should lie within 5 % of its own sigma of the truth, and nothing should be unexplained. With the plain fit, a peak within 0.05 keV of twice the Cu KA energy should appear among the unexplained peaks.